Every worker thread repeats the same try/catch boilerplate to turn whatever a job throws into failure text. In the field editor thread this also has to keep a separate success flag in step with the error text. The ways of capturing a failure should be unified so that the threads cannot drift apart, with no change in behaviour.

Today TFieldEditorThread::Execute wraps the job in a try block that sets Success = true at the end and stores CaughtFailureText() in Error on any throw. It then runs a second try around SyncUpdateMainColumns, guarded by Success, which on failure resets Success and overwrites Error. The run, export and save-as threads repeat the same try/catch shape. I'll add a small header template, FailureOf, that runs a callable and returns "" or CaughtFailureText() from inside its own catch block. That keeps the "call only in a catch" rule in one place, and it is a template, so the lambda costs nothing.

In the editor thread, Error becomes the single source of truth. The column sync runs only when Error is empty, and Success is derived once afterwards as Error.empty(). This drops the ordering bugs that two writers could cause. One edge case: a job that throws something with empty text would now count as success. That depends on CaughtFailureText never returning "", which still needs a look. Tests should pin down that job failure skips the sync, that a sync failure is reported, and that progress still reaches 100.